The crack-width check for reinforced (non-prestressed) members prints w_max but states no verdict against any code limit. The brief report and status line should compare w_max with the GB50010-2010 Table 3.4.5 limit for environment class 一, grade 三, and say whether the width passes.

Today the header declares crackCover and crackWidth, so the reinforced path can compute w_max. The status line then reads only "输出Wmax=0.3344 mm", with no limit and no verdict. Table 3.4.5 gives 0.30 mm for class 一, grade 三, and 0.20 mm where repeated load applies. I read the repeated-load case as note 2's crane girder needing a fatigue check, and take 0.20 there because it is the safe side. I don't take the 0.40 mm of note 1 for dry climates, since the program can't know the climate. I'll put the limit in a small function that takes a repeated-load flag, next to crackCover, so the table reading is written down once. I won't reuse the 0.2 mm that crackWidthVerdict holds prestressed members to, because that limit belongs to a different column.

The report line has to name the limit, 一类环境, 表3.4.5 and 三级裂缝控制, so the reader sees which environment the limit assumes. The hand-checked brief test should pin the failing case: 0.3344 mm is above 0.30 and gives "不满足要求！" in both the report and the status. I still need to check which callers pass true for repeated load.